Some meters stop streaming display frames whenever an "A" handshake is sent, and they stay silent until they get another "M". The display poll and the SCF dialog's live view then stall or report the meter as silent after an unrelated exchange. They should notice this and restart the stream themselves.

Right now MeterLink::writeLetter just writes the byte, so nothing records that a handshake went out. DisplayPoll::tick sends "M" only when pollCounter is 0. SCF_frm::watch never sends "M" at all. If another exchange handshakes in between, for example a button's request, these meters end the display stream. The readers then sit in readDisplayFrame until it returns Silent. I could make each sender of "A" reset the readers directly, but that couples every exchange to every reader. A monotonic count of "A" letters on the link is cheaper. Each reader keeps the value it last saw and resends "M" when the count differs. DisplayPoll can do that by forcing pollCounter to 0, which reuses its existing handshake-plus-"M" path.

After waitForMeter succeeds, the stream is flowing again. So both readers must take the current count there, otherwise they would needlessly restart it. A test should send "A" between ticks and check that the next tick sends "M". It should also check that no "M" goes out when no "A" was sent.